When a table's production index is opened shared while it is still marked dirty, the first change rewrites the index file in place. If the program is killed part-way through that rewrite, or an earlier version left the file shorter than its header says, the next open has to recognise the file as dirty and rebuild it rather than trust or choke on it. This must hold even when the header counts more pages than the file contains, so that a crash can never leave an index with wrong orders.

The dirty-mark tests already cover a file left dirty by a crash and its repair by rebuild. They do not cover the riskier path: a shared open of a dirty file, whose first insert takes over the stale file and rewrites it in place. A kill right after the file grows, or right after the new image is written but before it is sealed, must still leave the mark byte at 1. A file cut short must also reopen without reading past its end, even though its header claims more pages. I need to check whether the rewrite and open paths hold up for each of these.

To reach those moments exactly, I want to use the engine's fault hook rather than signals or timing. In a forked child I install a hook that calls _exit(42) at a named step, open the index shared, append a row and insert it. The parent then checks for exit status 42, so it knows the kill happened where intended. The "cut short" case needs no child; I just resize the file to half its size. The rewrite must call the hook at both steps, so I must confirm those hook points exist. Because the child appended a row, the parent appends one too, probably so that its copy of the table matches the child's, with the same deterministic data.

For each case, the test should pin down the following. The mark byte is still 1. The reopened index reports wasLeftDirty(). expectReferenceOrders passes, which means the open really rebuilt. An explicit rebuild and flush, followed by closing the index, leaves a clean file.